A download that stops completely is abandoned after the stall time-out, but a server that keeps sending a byte now and then can keep a transfer running forever. Transfers that stay too slow for the whole stall time-out should be cut too, with the minimum rate configurable by the administrator.

In configureCommon, CurlTransfer stores stallSeconds_ and sets CURLOPT_LOW_SPEED_TIME to settings.stallTimeoutSeconds. It pairs that with CURLOPT_LOW_SPEED_LIMIT fixed at 1 byte per second, so libcurl only gives up when the transfer is close to idle. A server that sends a trickle passes that check and holds the installer indefinitely. I could add my own rate tracking in run() next to the stall logic. But libcurl already measures the average speed over the low-speed window, so the simpler fix is to feed it a real threshold. I'll pass settings.minimumRateBytesPerSecond, cast to long like the other options, and update the comment to say slow transfers are cut as well.

The setting comes from the min_rate key under [network], defaults to 1024, and only a value between 1 and 1 << 30 replaces that default. Because it can never be 0, the low-speed check is never switched off. A test should check two cases. A transfer that stays below the rate for the whole stall time-out ends as a failure. A transfer that only briefly dips below the rate still completes.